Each residual evaluation asks the lateral loading look-up for concentrations at the same time once per grid interval, and every call re-interpolates the whole table. I want the repeated look-ups at one time to be cheaper. Results must stay bit-for-bit identical, and out-of-range warnings must still appear on every call.

Today `LoadBest::lookup`, outside the LI_FROM_BND branch, calls INTERPOLATE on every call. It then refills `c_lat` for every lateral and component from `lat_tab` at `ilast_lat`. At an unchanged T inside the table's range, the interpolation finds the same interval and produces the same values. So I can keep `c_lat` and skip the work while T and ncomp match what was remembered. Caching inside `lookup` keeps callers unchanged, and QL and SL are still computed from `c_lat` afterwards.

Outside the table's range INTERPOLATE emits its warning, so I only mark the cache current when T lies between the first and last times. The LI_FROM_BND path overwrites `c_lat`, so it must invalidate the cache. `setup` rereads the tables, so it resets it too. Changes made to the tables without going through `setup` would go unnoticed, so the header should say so. Tests should check that repeated calls give identical SL, that a new T or a reload in `setup` gives fresh values, and that warnings still repeat outside the range.